When the game is started a second time, the running copy is asked to bring its window forward, but under Wayland that often does nothing. The compositor only lets a window take focus on behalf of another program if it gets the activation token that program's launcher handed out, and today that token is lost. The later program should pass on the token it was started with, and the first program's activation callback should receive it, or an empty string when there is none. Anything that is not a plausible token should arrive as none.

Right now the later program connects to the socket, sends the bare word from kActivate and waits for "ok". ServeClient reads at most 31 bytes into a 32-byte buffer, checks only that the message starts with kActivate, and calls m_onActivate() with no arguments. Nothing about the launcher reaches the first program. So it has to raise its window without a token, and Wayland compositors are free to ignore that request.

I want the token to travel in the same single message, as "activate <token>", so the one-read protocol stays as it is and an older bare "activate" still works. The toolkit probably clears XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment early, so AskFirstToActivate can't read them itself. Instead, a static KeepActivationToken stores the token in a process-wide function-local string, and main probably has to call it before the toolkit starts; that still needs a look. The handler type becomes ActivateHandler, taking a const std::string&, and this touches both Acquire overloads and m_onActivate. The desktop notifier's callback moves to the same shape, so a notification's own activation token can go through the same path.

The token comes from another process, so the receiver checks it again and does not trust the sender. UsableToken accepts only characters above ' ' and up to '~', with a length of at most kMaxTokenLength, which is 256. Anything else becomes empty rather than being trimmed. I check on both sides: when keeping the token, so the sender never sends junk, and when reading. The receive buffer is sized from the length of kActivate, plus one for the space, plus kMaxTokenLength, plus one for the terminator, so a token at the limit fits in one read. A longer one would be cut off at the limit, but the sender's own check already drops those. A message that is "activate" with nothing after the space, or with no space at all, yields an empty token. The callback still fires, so the old behaviour of coming forward stays.

The test should keep the existing case, where a plain second instance arrives with an empty token. It should then go through several kept tokens: a realistic launcher token with slashes and underscores arrives unchanged; one with a space or a control character arrives empty; one of exactly kMaxTokenLength passes; and one a character longer arrives empty. Afterwards it resets the kept token, so later tests are not affected.